The envelope dialog can only produce the two-part note (potentiometers at minimum, then at maximum) by recording it into a file. I want to hear that same note live from the dialog, with the plot showing where the sound is, and to save it as a WAV. What I hear and what I save must match.

Today `record_note` holds the whole note walk itself. For each knob travel, 0 then 1, it builds a `Voice`, presses the key, and runs `lround(envelope.duration * kRecordingRate)` samples. It releases at `gate_samples(note.gate)` and converts each sample to 16-bit. That loop assumes one pass into a buffer at `kRecordingRate`. Live playback needs something else: it pulls samples a buffer at a time from the audio thread at the output rate (44100), and it needs the current setting, position and volts so the plot can follow. So I am moving the two-note walk, `NoteRequest` and the release-sample rule into a `NoteSequence` that can step and report `done()`. Both the recording and the player then drive the same code, and they cannot drift apart. This header then includes `note_sequence.h` in place of `oscillator.h`. `record_note` becomes a loop of `next()` until done, and it reserves `2 * note_samples()` samples.

Several things need checking. Every caller of `gate_samples` has to move with it, and the release sample must now depend on the rate it is given, not on `kRecordingRate`. A gate at or past the note's length must still behave as the old loop did, where `i == release_at` was never reached. `fits_recording` stays as it is. A test should pin down that `record_note` output is the same, sample for sample, as the old two-voice loop at 48 kHz. That includes the total length and the release index. It should also check that a sequence at 44100 releases at the rounded gate sample.